A combined (federation) list does not show whether its results are final. The printout and the window should carry the list's overall state and each club race's own state, so readers can tell provisional standings from final ones.

Today this printing file builds pages for a single race through ResultPagesFor and paints them, but nothing builds pages for a combined result. The combined calculation also throws away each club race's state. Only the season code works out the list's state, calling ListsStateText itself. I plan to compute the state once in CalculateCombined and keep it on the result, and to keep each race's listState on its CombinedRace entry. I will also clear the copied header and footer comments, because one club's comments do not belong to the federation's list.

For printing, I reuse ResultPages with CombinedPrintLines and pass result.state, so the list prints like a race's list. After the list pages come the race-state pages, numbered from listPages + 1. The dialog gets a label for the list's state and a race-state label built from the same CombinedRaceStates text. Races that are missing from the race list have no race, so they are skipped. Tests should pin down the page numbering and that the state lines are present.